The test helper that builds LOGIN7 packets is longer and more roundabout than it needs to be. A one-off password helper sits apart from the only place that uses it, and the total length is patched into a finished message after the fact. I want the builder shorter and easier to read, producing exactly the same bytes so every login test keeps its meaning.

Today BuildLogin7 has its field lambda append each UTF-16 value to data, routing the password through a separate Scramble function that nibble-swaps each byte and XORs it with 0xA5. At the end it concatenates fixed and data, computes Le32 of the whole size, and uses replace to overwrite the first four bytes. Scramble has one caller, so I fold its per-byte transform into the lambda's loop. That loop applies the transform only when scramble is true and copies the byte unchanged otherwise. A comment notes that a password is nibble-swapped and XORed. The offset and length pair still uses 94 + data.size() before the append, so offsets do not move.

For the length, fixed already begins with a four-byte placeholder, since the old code overwrote exactly those bytes. So I can prepend Le32 of fixed.size() + data.size() and follow it with fixed.substr(4) and data. The total size is the same. I prefer this to keeping replace because it builds the result in one expression with no intermediate message to mutate. The one assumption is that fixed always has at least four leading placeholder bytes, which holds as long as LoginFields setup keeps emitting them. Nothing outside this header should need Scramble, but I should grep for other callers before dropping it. The check is that the login tests that build LOGIN7 packets still pass unchanged, which would show the bytes are identical.